The pseudo-terminal test helper lives under the winapi test directory in a comm-specific namespace. That makes it awkward to reuse for other tests that need a pty, such as serial-port flow-control tests. The helper should become a general test-support facility that any test can include. The existing comm tests should keep working against it unchanged in behaviour.

Today the comm tests include "tests/winapi/CommTestPty.h" and pull TPty, TPortDir, WriteAll, ReadExactly and TerminalSpeed from the commtest namespace. Nothing in the helper is tied to the Comm API. It opens a pty, keeps the slave descriptor alive, and offers bounded reads and writes plus speed readback. So its location and namespace are the only things that make it comm-specific. I am moving it to tests/support/TestPty.h next to TestSupport.h and renaming the namespace to ptytest. I am not leaving a forwarding header or a namespace alias under the old name. That would keep two spellings alive, and every user is a test I can update in one sweep. The move also gives me a place to add what the upcoming flow-control tests need: reading back control flags, and stopping and resuming output as XOFF/XON would. I am also tidying the timeout wording to "guard" time.

Each test file that includes the old header has to change its include, its using-declarations, and any fully qualified calls. In this file those are ptytest::TerminalSpeed in the line-settings test and ptytest::WriteAll in the null-stripping test. The build files and the moved implementation file also need a look so the new path is compiled and the old one dropped. Test behaviour should not change. The existing assertions on speed, cflags, iflags and null stripping stay as they are, and they confirm the rename.